The grid can only sort all of its data rows at once: by the sort settings' column, by the index list, or group by group. Code that keeps its own blocks of rows in order cannot sort just part of the grid. I want two public calls, QuickSort(Col, Left, Right) and QuickSortIndexed(Left, Right). They should sort display rows Left..Right, either by column Col or by the index list, and leave every other row and the current row where they are. Out-of-range bounds should be tolerated, and a call with nothing to sort should do nothing.

The work of sorting rows is already done by sortRowRange. It takes a list of column rules and a first..last range, finds the new order before anything moves, so a compare event that raises leaves the rows untouched, and then moves the rows. After that it settles the current row. If MoveRowOnSort is set and the current row lies inside the range, it follows its data through setRow. Otherwise, if OnRowUpdate is set, the OnRowUpdate branch runs. QSort and sortGroups both build their rules and pass them in. A range sort should reuse that same core, so it keeps the stability and the raise-safety.

Two things stand in the way. First, columnRules reads the column from SortSettings().Column, but a range sort names its column explicitly. I'll make the column a parameter. QSort passes the column it already holds, and sortGroups passes grid.SortSettings().Column, so both behave as before. The direction still comes from SortSettings().Direction, which is acceptable because the new call takes no direction. Second, the range sort must not touch the current row, yet sortRowRange always settles it. Rather than copy the ordering and moving code, I'll give sortRowRange a settleRow flag that defaults to true. When it is false, both the MoveRowOnSort branch and the OnRowUpdate branch are skipped. The existing callers need no edits for this.

QuickSort clamps Left to at least 0 and Right to at most RowCount() - 1. It returns early when Col is negative or when fewer than two rows remain. QuickSortIndexed applies the same clamping and also returns when SortIndexes() is empty, since there would be no rules to use. The bounds are display rows and are clamped to 0, not to FixedRows(), so a caller may reach into fixed rows if they ask for it. That is their choice. Before sorting, each call checks that sortRowXRef matches RowCount() and runs InitSortXRef if it does not. This matters because a range sort can be the first sort on the grid, and the cross-reference has to exist before rows move. Neither call clears the sort index list or changes the sort settings. The range sort is a one-off operation, not a new sort state.

The header needs the two declarations, with a comment saying that the rest of the grid and the current row stay as they are.

A test should fill a column with e, d, c, b, a, then QuickSort column 1 over rows 2..4. Only that middle block should come out ascending, and the first and last values should stay in place. It should then add an index on column 2 and run QuickSortIndexed over rows 1..3, checking that only those rows reorder. A further check that the current row does not move after a range sort with MoveRowOnSort set would pin down the settleRow path.